Host window layouts with a width or height under 64 are rejected, even though a window down to about 32 still has room for a caption button and can be seen and used. Small legitimate windows should load, while truly empty ones, such as a width of 0, stay rejected. The comments on the embedded sizes should also match what ships.

Today kMinHostExtent is 64, and the comment justifies it only by saying a window below it "cannot be seen or used (a width of 0)". Zero is far below 64, so the floor is stricter than its stated reason. Layouts sized for small windows fail validation even though they would work. I'm lowering the floor to 32 and rewording the comment to give the real limit: below that, a caption button no longer fits, and a width of 0 shows nothing. I'm not dropping the floor to 1 or 0, because a sliver of a window is useless and the check exists to reject such layouts. kMaxHostExtent stays at 4096. The embedded hosts' smallest size, 776 by 344, is well above the new floor, so they are unaffected. While here, I'm correcting the icon comment: the embedded icon reaches 256, which is still within kMaxIconSide of 1024.

The rejection text carries the bound, so the unsafe-layout cases that expect "outside 64 to 4096" for a width of 0 have to read "outside 32 to 4096". Those cases pin the message. A test should also cover the boundary: a host 32 wide is accepted and one 31 wide is rejected, and the same should hold for height.